Text drawing has several gaps. Asking for a point size past 63 makes every later string vanish with no message. A formatted string whose values are longer than its format is cut short, sometimes in the middle of a multibyte character. There is no way to switch between the two bundled font files. The game code also expects to call setfont(size, thickness) and str(text, x, y) and gets neither. I want oversized requests to fall back to the largest supported size with a warning, formatted text drawn in full, a way to change font file, and those two calls available.

Right now SetFontSize stores the requested size in fontsize before checking it. For anything at or past 64 it returns nullptr. DrawString then refuses to draw while fontsize is 64 or more, so a single bad call silences all text until someone sets a smaller size. The font path is built in a fixed 600-byte buffer with snprintf, so a long base path would be truncated without notice. DrawFormatString allocates strlen(format) + 16 bytes, so a short format such as "%s" with a long argument gets cut. Since the text is UTF-8, the cut can land inside a sequence. Font file selection exists only as currentfont, a static that nothing outside this file can change.

For the size, I clamp instead of rejecting. The font table has 64 slots, so I keep the limit as a named constant and clamp to the last slot, printing a line so the mistake is still visible. Refusing the call, as the code does now, is what causes the silent failure, so clamping is the better choice. After the clamp, fontsize is always a valid index when set through SetFontSize, so the fontsize check in DrawString can go. I build the path with std::string so its length no longer matters. For formatted text I measure first with vsnprintf(nullptr, 0, ...) and then format into a buffer of exactly that size plus one. The first pass consumes the va_list, so I need va_copy for the second pass. A negative return means a format error, and then nothing is drawn.

To switch font files I add PlimboJXSetFontFile(index). It ignores the current index and anything outside 0–1. Otherwise it sets currentfont and calls SetFontSize(fontsize), so the same size is opened in the new file. An open failure there still ends the program with code 1, like any other failed open. setfont forwards to SetFontSize and ignores thickness, because nothing here can draw stroke weight. str forwards to DrawString using the global color. I still need to check that color is the value setcolor maintains and is visible from this file.

In DrawString I pass strlen(text) to TTF_RenderText_Solid explicitly. I also route the blit through DrawGraphZ instead of calling SDL_BlitSurface directly, probably so text follows the same placement rules as other drawn graphics. I should confirm that DrawGraphZ takes a surface it does not own, since the surface is destroyed right after. pFontFiles, fontsize and currentfont lose static and get extern declarations in the header, with a comment describing the clamping and the exit(1) behaviour. I also need to look for other definitions of these names elsewhere in the project that would now clash.

Tests should pin down the following. SetFontSize(200) leaves fontsize at 63 and returns a usable font. A string drawn afterwards still renders. DrawFormatString with "%s" and a long multibyte argument produces the whole string. Switching to file 1 and back keeps the current size and reuses cached fonts. Indices -1 and 2 change nothing. str draws in the colour last given to setcolor.